When pixelsalvager runs from the named command-line form, its console is hard to read. Bare numbers appear with no labels, the candidates' header does not name all six columns, and a quiet run ends with no word of what it did. A missing uncertainty image is reported on the console without naming the file, and the notice can come before a run that is then refused for bad input. Scripts read the console of parameter-file runs, so that console must stay exactly as it is. The new form is wanted to say what its numbers mean and to end a quiet run with a one-line summary of stars, pixels and products.

At present run_command_line fills options.parameters and then hands off to run_pixelsalvager. That function builds a Messages object whose console output is the same whichever way the run started. start_run prints the fixed line "** caution: uncertainty image does not exist" to the console as soon as it finds that the file is missing. Scripts parse that console for parameter-file runs, so I cannot change it globally. My plan is to put a labelled_console option on RunOptions and set it only in the named form, since nothing reads that form yet. run_pixelsalvager passes it to messages.set_labelled, and the lower-level code such as residual_hsig and the candidates' header can then check messages.labelled(). I prefer this to a second Messages type or a separate output path, because each formatting site already has messages in hand.

For the missing uncertainty image in labelled mode, start_run stays quiet and only sets run.flags.unc_missing. Once every input has been read, just before write_final_products, the driver issues a caution on standard error that names run.names.unc_file. That way a run refused for bad input says only why it failed. This caution is not written to the log, so I am giving Messages::caution a logged parameter that defaults to true. The log has never held this line and should stay as it is. The caution still goes into the record's list of cautions.

The quiet summary comes last, and only when the console is labelled and the run is not verbose. It counts stars and pixels with singular and plural forms. It lists the fixed base FITS file, then the repaired uncertainty image only when it is present, then the modpix table, then any record and report paths. I am exposing quiet_summary in the header so tests can check its text directly. Those tests should cover 1 star versus 2 stars, the summary with and without an uncertainty image and with and without extra products, and that a parameter-file run's console is unchanged byte for byte.